The metadata context enricher source and its tests don't match the project's formatter output. Some statements are wrapped where they would fit on one line, and others run past the column limit. This makes formatting checks fail and adds noise to future reviews. The files should be brought in line with the formatter without changing any behaviour.

The throw in append_value is split across two lines when the call and its message would fit on one. The definition of _format_content runs past the column limit on a single line. The tests have similar drift. One metadata initializer packs several pairs per line instead of one per line. One EXPECT_EQ call and one enricher construction exceed the limit. One make_chunk call is broken at a point the formatter would not choose. The cause is probably code that was written or edited without running the formatter.

The fix is to reflow exactly these spots the way the formatter wants. Tokens, the error message text and the test expectations stay unchanged, so behaviour is identical. I won't reword or restructure anything beyond that, so the change stays purely cosmetic. No new test is needed. The existing enricher tests should still pass unchanged, and a formatter check run afterwards should report no differences for these files.